The application server accepts only plain TCP connections. Clients on untrusted networks need encrypted connections. The server should be able to listen with TLS 1.2 or later, using a PEM certificate chain and key, either next to the plain listener or on its own, and report each address it listens on.

Today NetOptions holds one host and port plus the threads and idle timeout. NetServer::bind() binds that single listener and throws std::system_error on failure, and boundAddress() reports it as "host:port". To serve TLS I am giving NetOptions a second listener: tlsHost, tlsPort, and the certificate and key files. An empty tlsHost means no TLS listener, and an empty host means no plain one. I am using empty strings for "none" instead of separate flags because NetOptions already carries plain strings. A new boundTlsAddress() mirrors boundAddress(), and both return empty when their listener does not exist. This lets the serve command print one "listening on" line per listener.

bind() now also has to fail on an unusable certificate or key. I report that with std::runtime_error so it is distinct from socket errors, and the header comment should say so. Each session gets an optional TLS stream over its socket. The handshake has to finish within the idle timeout before the first line is read. Tests should cover a TLS-only server, both listeners together, port 0 reporting the real TLS port, and a bad key making bind throw.